A run's state is scattered across process-wide globals and a loose `bool*` debug flag. These include the output sink, the "out" listener and the stop check. So the built-ins "out", type checks and membership tests always write to the global output and consult global notification and stop hooks. One run or argument evaluation cannot be directed to its own output panel, and a second run cannot be isolated from the first. What we want is for everything a run touches (output destination, listener for printed values, trace mode, abort control) to come from that run, with the same visible behaviour as today.

Today the built-ins in this file take a `bool* debug` that is threaded through every Eval. `Output` prints with `arg->Print()`, calls `NotifyOutListener(arg)` and writes the line end to `g_pOutput` when debug is null or false. Otherwise it puts "\n" on stdout so the trace keeps its lines. `TypeCheck` and `Membership` simply pass the debug pointer on to the term's Eval. Elsewhere, `ForceDelayed` calls a global `CheckStopRequest()`, and the run session drives `g_pOutput` and `g_OutputSink` directly. The root issue is that per-run state lives in globals, so a run cannot own its sink.

I'm replacing the debug pointer with a `CRunContext&` that carries the output sink, an optional listener, the debug flag and the control used for stop checks. I chose a single context object over adding more parameters beside `debug`, because every signature in the interpreter would otherwise grow several arguments, and the next piece of run state would force the same sweep again. I chose a reference over a pointer because every caller has a run. The argument evaluation in the session now passes the session's own context instead of a local `debugOff`. The comment there says the argument is never traced, which the context's debug flag still needs to honour.

In `Output`, printing goes through `PrintTo(run.output)`, and the listener is told only when one is set, so a null listener is the case to guard. The null-debug case disappears, and `!run.debug` takes its place. The debug branch keeps writing the line end to stdout. The include changes from the debug-control header to the run context header. Everything that calls `Eval`, `Interpret`, `ForceDelayed`, `Spread` or `SpreadInto` must switch signatures together. The term classes' Eval has to change as well. The session must build the context over its arena and its chosen sink, falling back to the global sink.

Tests should pin down several things. With debug off, "out" writes the value followed by a newline to the context's sink, not to the global one. With debug on, the newline goes to stdout and not to the sink. The listener receives the printed value when present, and a run without one does not crash. A type check or membership test still evaluates under the same context. A self-yielding delayed term still stops when the run's control requests an abort.